Two things go wrong in the main window today. When a library start page whose script keeps asking questions is reloaded while one of its boxes waits, what comes next is not clearly the reloaded page's own first question: the old script's later questions should never appear, and the fresh load should ask its first one. And when two panes share a side panel, closing or floating out one of them should leave the other as it was, at the same panel size with its toolbar button still checked. Only when the last shown pane goes should the panel collapse. Both problems leave the window in a state the user did not ask for.

The script-box test helper, ScriptBoxes, only counts the boxes it sees and how many were modal. That is enough to show that boxes never hold the window. It cannot tell which load of a page asked which question, and that is the point of the reload case. So the helper should also keep the text of each box in order: the QMessageBox text for alerts and confirms, and the QInputDialog label for prompts. A test can then compare questions across loads.

For the reload case I want a page whose every load marks its questions with a random token. When the first box opens, the test calls LoadFile on the home document and answers OK. After that, exactly two boxes should have been seen. Both should start with "alert 0 ", with different tokens, and the second should match the `load` variable of the page now showing. That rules out two failures: the old script going on to "confirm 0" after the reload, and the new load's first alert being swallowed. It also needs the page to finish, with PageLoaded set and `window.done` true. I still need to check the dialog-handling code to see which of the two happens today. Probably the pending box is tied to the page rather than to the load. The existing dialog test writes the same toc.xml by hand, so I will move the home page and toc writing into one helper and use it in both tests.

The docking problem is in the panel's undock handler. It asks whether the panel may collapse by counting the visible dock clients. When the handler runs, the leaving pane is still a client, so it is counted. The handler also goes through ShowDockPanel(false), which checks the count again and does other work. As a result, a pane that floats out or closes can shrink the panel while another pane is still showing, or leave it in a state the other pane cannot use. I will let VisibleDockClientCount leave one client out of the count. The undock handler then decides only on the others and sets the splitter and extent directly through a small SetPanelOpen step. ShowDockPanel keeps its guard and calls the same step. A panel's closed state is better asked through Collapsed() than by comparing Extent() with 1. That applies in TogglePane and in the drop handler, so a drop reopens only a collapsed panel.

Edge cases: a pane closed by its own close box, where the panel hears of the close through a posted call, and a pane closed by its toolbar action. There is also a pane floated out and docked back, which must share the panel again. Finally, the last visible pane leaving must still collapse the panel and hide its splitter, and a pane dropped back onto the collapsed panel must open it at the default size, a quarter of the dock area's width.

The test drags the search pane below the contents pane in the left panel. It records the extent, then closes the contents pane both ways. Each time it checks that the extent is unchanged, the search pane fills the panel's width at a usable size, and both buttons match what is shown. Then it reopens the pane. After that it floats the pane out and back, closes search, floats contents out to collapse the panel, drops it back, and checks that the panel reopens. To wait out the posted close, it posts its own queued call and waits for that to run.

Related fixes elsewhere cover focus after a pane moves between windows and context-menu commands running after their window is freed. Those get their own tests.